The world gold price on the commodity page (id 4) and the price on the world gold pages are probably produced separately today, so the two can disagree even though they are meant to be the same market. Each world page builds its own series from the noise source. The world indices, exchange rates, commodities and both gold pages should all read one consistent set of world prices, so that the same instrument shows the same value on every page. Answers must stay deterministic for a given seed and clock.

Right now every world page owns its price series. `WorldIndexPage` keeps a `std::vector<Instrument>` built from `Noise`. `CommodityPage` keeps a vector of `Commodity` structs, each with an id, an `Instrument` and a decimal count. `ExchangeRatePage`, `WorldGoldPage` and `BankGoldPage` are all constructed straight from `Noise` too. Nothing ties gold id 4 on the commodity page to the series on the gold pages, so they can drift apart. I also want the gold chart to hold its last price while the market is shut. That is easier to get right once, in one place, than in every page.

So I'm adding a single `WorldPrices` object, built from `Noise`, that owns every world series. The pages keep only a `const WorldPrices&` and query it. I'm not passing one page into another, for example gold into commodities. That would give the pages an odd dependency order and still leave indices and rates separate. `BankGoldPage` takes both `Noise` and the prices, probably because its own quoting still draws noise on top of the world gold price. Since the pages now hold references, lifetime matters. In `InfoPages`, `m_worldPrices` has to be declared after `m_noise` and before the pages that refer to it. The same goes for the test fixture members.

In this test file, the fixture builds `m_prices` from `m_noise` and hands it to each page. The determinism test builds a second `WorldPrices` from an equal seed and expects byte-identical answers. It also expects a different seed to change the index page. That check builds the page from a temporary `WorldPrices`. This is fine only because the temporary lasts until the end of the full expression that calls `answer`.